The pack and unpack request and outcome structures still use Hungarian-prefixed field names, and StartPackJob returns an int that callers must compare to 1 or 0. Plain field names and a real success flag are wanted so the API reads clearly and stays consistent for every caller, tests included.

Today PackRequest carries strProjectPath, bSplitFile, nVolumeSize and nThreads. PackOutcome has bSucceeded, strPackedPath and strProjectDigest, and StartPackJob returns 1 or 0. I am renaming these fields to projectPath, split, volumeSize, threads, succeeded, packedPath and projectDigest, and having StartPackJob return bool. Callers that compared the result with == 1 or == 0 become plain truth tests. I am also dropping bProjectDigest, so writeManifest is the only request for checksums, and the window's pack job sets writeManifest from the Write checksums choice. Its unpack job stops examining the manifest itself and asks the worker to do it through a checkManifest flag. The pieces that still hold int results, such as PackAndWait, need a look.

Every consumer has to change together: the console's RunPack, the standalone driver, the window's pack job, the test fixtures' startPack, PackOf and PackAndWait, and this GUI test. The test compares LastPackRequest().split against split != 0 and volumeSize against the requested size. It should keep pinning that the frame forwards exactly these values, and still check that deck.0KX appears.